Within a single export run, the folder's export record is read and parsed again each time something looks at it, even when the file on disk has not changed. After the run writes the record, it parses its own output back as well. A run should parse a given record file only once and reuse those entries. It should read the file again only when someone else has replaced it.

Today TExportFolderRecord owns its entries as a plain std::vector<TOutput>. The reader opens the record, reads its bytes, parses the JSON and builds that vector fresh on every read. Runs that check several outputs against one folder therefore pay for the same parse repeatedly. To let later reads within a run reuse a parse, the entries need to be shareable. I'll hold them in a std::shared_ptr<const std::vector<TOutput>>. Empty() and Outputs() then dereference it. The pointer defaults to a newly made empty vector for each record, so a default-constructed record still has no entries and nothing dereferences null. Making the vector const matters because several records may hold the same instance. Per-record state such as FFolder and the mutable FDigests map stays separate for each object. I am not adding a cache of copied vectors, since copying would defeat the saving.

Identifying "the same file" is the key decision. The identity is device, inode, size, and both modification and change times, so an atomic replace by another process gives a different inode and is read again. The cache lives in a run scope, which I'm adding in a new run-cache header, and not in a global, so nothing goes stale across runs. A record the run writes itself should be seeded into the scope directly. Tests should check three things: a second read of an unchanged record reuses the parse, a replaced record is parsed again, and a run sees its own written entries without reparsing.